When an XML import is rejected because the document breaks one of the reader's limits, such as nesting far too deep or carrying a suspicious document type, the user only sees "Unable to open XML file". The warning should also give the reason, so that a refused file can be told apart from a broken one.

Right now `fileImportXml` calls `doc->importXml(fileName, &brokenTexts)`. On failure it shows a single warning, "Unable to open XML file: %1", with the native path. The database that was open stays. `LxdDatabase::loadXml` can now report a refusal through an optional `QString *`, filled from `XmlLimits::message`. `LxdDocument::importXml` passes that pointer on. So the window only has to ask for it and show it. Any other failure leaves the string empty: a file that is not well-formed, missing, empty, or has another root element.

I keep the existing message and append the reason only when `refusal` is non-empty, using the `withReason` helper. Going by the test, that puts the reason on a new line under the message. The plain failures therefore show exactly what they show today. The test should pin down both cases. Malformed, empty, missing and foreign-root files must give the bare message. A document nested 1000 deep must give the message plus `XmlLimits::message(XmlLimits::TooDeep)`. In every case the box appears after the busy cursor is released, and the open database keeps its content and history.